The binding tests check that an undefined region of a binding model exits fatally. Nothing checks what happens when a fit function is called with an id outside the known set. It should stop with a clear "Undefined Fit Function" fatal message, and a test should pin that down so a bad id never yields silent garbage.

The existing death test runs eval with kd2 at exactly four times kd1 and expects exit code 1 with the message "Function not defined when kd2 <= 4 * kd1". It then checks a finite value just above that bound. No test calls the dispatcher fnf with an id that does not name a fit function. The fatal path for that case is therefore unguarded, and a later refactor of the dispatch could drop it without notice. I'm folding the check into the same death test rather than adding a new one. It shares the dup2(2, 1) trick that sends stdout to stderr, the stream the matcher reads, and it is the same kind of fatal-input check. I'm renaming the test to say so.

kFitFuncCount is the first id past the valid range, so it is the natural out-of-range value. I'm passing a vector of ten 1.0 parameters. That is probably more than any function reads, so the call cannot fail on the parameter buffer before the id is checked. The expectation should match the whole message exactly, " Fatal Error Detected!\n Message: Undefined Fit Function\n", anchored at both ends like its neighbour.